A CLAP host may construct plug-in instances on any thread, but the wrapper currently builds the JUCE AudioProcessor, its parameter map, audio ports and editor host right inside the plug-in constructor. This means the framework's processor (and possibly its message thread) can come to life on a scanning or loader thread instead of the host's main thread, and an instance that is created but never initialised still pays for a full processor. Processor creation should be deferred until the host initialises the plug-in on its main thread. Instances that fail or skip init must behave gracefully.

Right now the ClapPlugin constructor takes a ready-made std::unique_ptr<juce::AudioProcessor> and immediately builds ParameterMap, AudioPorts and EditorHost from it. The destructor assumes the processor exists and calls removeListener unconditionally. init only records the main thread id, looks up host extensions, adds the listener and attaches the run loop. So all of JUCE's processor-side setup happens on whatever thread the host chose for construction, which CLAP explicitly allows to differ from the main thread. The framework's message thread should be the host's main thread. A thread that merely created an instance must never become it.

My approach is to make the constructor store a factory and do nothing heavy. init then records mainThread, acquires the EventLoop, and runs the factory through EventLoop::callOnMessageThread. The processor and its helpers are therefore born on the message thread after it has been established from the host's main thread. I'll keep the old constructor taking a unique_ptr by wrapping the existing processor in a shared_ptr-held lambda that moves it out once. A plain capture won't work there, because the factory type is probably a copyable std::function. Keeping that overload lets current call sites compile unchanged. I considered leaving construction eager and only starting the event loop in init, but that still ties processor creation to the constructing thread, so it doesn't solve the problem.

Several edge cases follow from processor now being nullable. The factory may be absent or return null, so createProcessor returns early and init returns false. init must not acquire the loop twice, and I'll use holdsEventLoop to reject a second init. The destructor must detach the run loop and reset editorHost before bailing out when there's no processor, and only then remove the listener and release resources. activate must refuse when there's no processor, and reset must guard too. Other entry points such as process, the params, ports, state and gui extensions all dereference processor, parameterMap or ports. They need a look, and probably the same guard. The destructor also has to release the EventLoop when holdsEventLoop is set. That part of teardown still needs writing. In createProcessor I build the helpers from the raw object before moving it into processor, so processorReady is only set once everything exists.

Elsewhere, the header needs the ProcessorFactory type, the makeProcessor, holdsEventLoop and processorReady members, and the createProcessor declaration. The factory entry point that creates plug-ins should probably pass a factory instead of a constructed processor, so nothing JUCE-related runs before init.

Tests should pin down several things. Constructing an instance on a non-main thread and destroying it without init creates no processor and doesn't crash. The factory runs on the thread that calls init. A second init returns false. A null-returning factory makes init fail, and activate and reset on such an instance are harmless. The unique_ptr constructor still yields a working plug-in.